When the scale sends a PLU record of 40 data bytes or less, the record carries none of the twelve texts: the two item names and the ten ingredient lines. A new item received this way is stored with a single blank in each of those columns. An item that already exists in the database should end up the same way, with a blank in all twelve columns and none of its old text left behind. Today only the new-item case is pinned down, so the update case is not guarded.

The current test uploads one item, PLU 9, and cuts its record down to the first 40 bytes. It runs Receive, waits for "Transmission is completed. ", and then checks that cItmNam1, cItmNam2 and cIngre01 through cIngre10 each hold " " for PLU 9. Nothing exists in the database before the transfer, so only the insert path runs. Updating an existing row probably goes through different code, likely an UPDATE that may only touch the columns the record supplies. If so, a short record could leave "OLD NAME" in place. That path needs to be covered.

I'll keep one test rather than add a second one, since the rule is the same for both cases and the comment can state it. Before adding the scale, I insert PLU 8 as "OLD NAME". The upload then holds two items, PLU 8 with ingredient SALT and PLU 9 as before, and each of the two PLU reply records is cut with left(40). The sim's full data has real names and ingredients, so a blank in the stored row can only come from the record being short. A text leaking through from the full record would fail the test. The check then loops over both PLUs and all twelve columns. The failure message includes the PLU number so the failing case is clear.

If PLU 8 fails, the receive code that updates existing items has to write a blank into every text column the record lacks. That code still needs a look. Either way, the test should pin down both cases at the 40-byte limit.